The UDP exchange with an Ethernet module blocks its caller while it sleeps and polls. Its only results are "" or "TIMEOUT", which cannot tell apart "not sent", "sent without waiting" and "out of step". The exchange should be awaitable on the link's clock, so that tests can run it on virtual time, and it should report a distinct status. Existing blocking callers must keep working.

Today EthernetExchange calls clock.sleep for the gap before sending, then polls for the reply. It returns a bare QString. An empty string stands for several cases: no module chosen, an address outside the subnet it was found on, a socket failure, and a fire-and-forget send. "TIMEOUT" covers both a stray datagram before the send and no complete reply in time. Callers cannot tell these apart, and the blocking sleep ties tests to real time. I am adding a QCoro coroutine, exchangeEthernet, that takes ExchangeOptions and returns a LinkReply. It has a status (OutOfStep, Sent and others) and records whether it waited. Each wait becomes a co_await on ClockDelay, woken by the data socket's datagrams. I also add drainEthernet, which collects whatever arrives within a quiet time.

I keep EthernetExchange with the same signature and old string results. It runs the coroutine to its end, because rewriting every caller at once is too much. The early returns turn into co_return of the result, whose status is left at its default. Its status should probably read as "not sent", but I need to check that default in LinkReply. Tests should use an in-memory UDP network on a VirtualClock. They should pin down each status and the elapsed virtual time for: a module outside its subnet, a datagram from a stranger, pieces that arrive late, and a drain that stops at the quiet time.